While a photograph is being published there is no sign of how far it has come. The run only moves forward once a whole entry is finished, so a large photograph looks stuck for a long time. This happens whether it is cut into tiles or decoded whole for a single overlay. Cancelling is also slow: a whole-image decode runs to the end before a cancel is noticed, and the tile path still decodes the rest of the image after being asked to stop. Each photograph should report its progress as it goes (tiles made, or rows decoded, out of the total) and should stop promptly when cancelled.

Today, without the cut option, `PublishPhoto` hands the whole JPEG to `DecodeAndDiscard`. That call neither reports anything nor checks `request.cancel`. With the cut option, the cutter runs its tile work either in turn or spread across threads. Afterwards, unless `decodeFailure_` is set, it calls `decoder_.skipRows` on whatever rows are left. Nothing in between tells the caller how many tiles exist or how many are done. Nothing stops that final skip when a cancel arrives. The request already carries `cancel`, and it now also gets an optional `workDone(done, total)` callback, so the publishing side only has to call it at the right points.

For tiles, I count a tile as done right after `StageFile` succeeds, inside the same try block, so a tile that fails is never counted. Tiles may be encoded on several threads. I therefore increment `tilesDone_` and make the call under a dedicated `progressMutex_`. That keeps the calls one at a time, as the request promises, and it makes the counts arrive in increasing order. The total is `fileNames_.size()`. After the tile pass I call `ThrowIfCancelled` before the remaining rows are skipped. This means a cancel ends the photograph there instead of decoding the tail for nothing. The staged tiles should then be cleaned up along with the staging, which I still need to confirm on the caller's side.

For the whole-image case, the code already suggests the way in. I could change `DecodeAndDiscard`, but it is probably shared with other callers. `JpegBandDecoder` already has `skipRows` and `finish`. So I decode in slices of 512 rows. Before each slice I check for a cancel, and after each slice I report the rows decoded out of `height`, capping the last slice with `std::min`. A height of zero skips the loop and goes straight to `finish`. The runner side has to attach a callback to each entry's request, including entries run side by side, and that work belongs outside this file.

Tests should check the following. Tile progress rises by one per staged tile and ends at the tile count. Whole-image progress ends at the photograph's height, with a report after every 512 rows. A cancel set during a whole decode throws before the next slice. A cancel set during tiling throws before the tail of the image is decoded. When no callback is set, publishing behaves as before.